The field header is tangled with code that should not need it. The mascot animation module reaches into the whole player field only to read one danger level and update a handful of counters. The pop and fall effect lists sit loose in the field. Picture sizes such as the bubble size and frame counts are declared in places that do not own them. The grid widths the pictures assume are not checked against the column counts. I want the mascot and the effects to run on their own state, each size declared once, and a build error if grid pictures and columns disagree.

Today PlayerField holds the mascot's animation state as loose members: pix_shown_state, pix_choosing, pix_row, pix_duration, pix_frame_start, pix_dirty, pix_frame and pix_strip. pix_AnimatePix takes a PlayerField pointer, so the pix module includes the board field header, although it only reads danger_level and writes those members. The pop and fall effect arrays and their two counts are also loose members. This header also declares BUBBLE_SIZE, BUBBLE_FRAMES and an extern frame_scale, none of which belong to the grid. The pix header keeps its own PIX_FRAME_COUNTS and PIX_FRAME_SIZE beside the loading code, which knows the strips.

I will gather the mascot members into a MascotState declared in the pix header. pix_AnimatePix will take that struct plus the state as a plain int, so pix no longer depends on the field at all; its out-of-range check and still-picture early return stay as they are. The effects go into one EffectLists member, which presumably lives in the effects header. This is cleaner than forward-declaring PlayerField everywhere. PIX_STATES will follow the loader's strip count, and the bubble constants probably move to the loading header the renderer already includes. A static_assert ties SHORT_COLUMNS and LONG_COLUMNS times CELL_WIDTH to the grid picture widths. frame_scale leaves this header, and the renderer switches from frame/frame.h to frame/sys.h.

Every access has to change: the renderer's field->mascot.pix_* and field->effects.* uses, DrawMascot, EffectsRunning and the erase and draw loops. The battle loop's call to pix_AnimatePix needs &field->mascot and field->danger_level. The effects code and field initialisation still need a look, so that the new members are reset the same way. A test should drive pix_AnimatePix on a bare MascotState and check that a state change sets pix_dirty, zeroes pix_frame and pix_row, and sets pix_strip, and that an out-of-range state leaves the struct untouched.